The container tests that walk a CStringList or a CMapStringToString by POSITION loop until the position becomes null. If a regression corrupts the links, for example a removal leaving a cycle or a dangling next pointer, those loops never end. The test binary then hangs instead of reporting a failure, and CI times out with no useful message. These iteration loops should always terminate, so that a broken container shows up as an ordinary assertion failure against the expected contents.

Today the helpers Items and ItemsBackwards walk with GetNext and GetPrev while pos is non-null. So do the map iteration tests, including the one that calls RemoveKey during the walk, and the CStringList test that removes the element GetNext just returned. Each of them trusts the container to reach a null position. That is exactly the property these tests exist to check, so a bug in the code under test can stop the test from ever finishing.

I want a bound in each loop condition and no other change. For the lists I take list.GetCount() + 1 before the loop and count it down next to the pos check. The one extra step lets a cycle push one more item into the result, so the vector comparison fails rather than matching by luck. In the map test that already knows n, the while becomes a for with a guard starting at n + 1. The remove-everything loop already counts visits, so it stops once visits exceeds n. A separate helper with a timeout or watchdog would be heavier and would hide which expectation broke. With the count bound, the existing EXPECTs report the damage directly.

Edge cases: an empty list gives a guard of 1 with a null head, so the loop body never runs. In the removal test GetCount shrinks while the loop runs, but the guard is captured up front, so the original count still bounds it. A healthy container never reaches the guard, so correct runs behave exactly as before. I should check that each loop's existing assertions still catch a run cut short by the guard. A comparison of the seen keys or the visit count with n should then fail loudly.